The source is not laid out consistently. Some switch statements put each case label and its statement on one line, others split them. Long calls wrap at different widths in different files, constructor initializer lists are packed several members to a line, and trailing comments in enums are aligned one column too far. This makes reviews noisy, because any edit risks reflowing unrelated lines. I want the preview player, the message router, the device-type header, the view factory, the surface code and the device-link tests brought into one uniform style. Their behaviour must stay exactly the same.

In the preview player, OnDeviceMessage switches on the route from RoutePreviewMessage. Its Ignore, TakeOsdRecord and StoreStatusRecord cases sit on single lines, while DropOversizedAlarm and the alarm-text case already have their bodies on separate lines. StoredRecordOf crams each label and its return onto one line. ReportManualRegion breaks the notifySetManualAnalyseParams call inside the RegionJsonText argument list. That layout looks like what a shorter column limit would produce. The other files mix the same habits.

The cause is simply that no single style is enforced, so I'll apply one consistently. That means every case body on its own line, including short returns. Calls are wrapped only when they exceed the wider limit, and when they do, the break comes after an assignment's equals sign or after the outer call's opening parenthesis, with the inner arguments aligned. Initializer lists get one member per line, as do braced lists that must break. Trailing comments get two spaces before the slashes. In contrast, short single-statement ifs and for-loops in the tests are joined onto one line, as are lambdas and declarations that fit.

I could leave the compact one-line cases alone, since they are readable. But then the file would keep two styles for the same construct. The alarm case already needs a block, so it can never be compact, and forcing everything into the expanded form is the only rule that holds everywhere. The same logic applies to MakeView's declaration, which now fits on one line, and to the DirectDrawSurface constructor call.

Nothing semantic may move. Every case must still end in the same return. The ordering of std::min and std::max arguments in the region report must keep x before y and min before max. The fall-through from kDeviceLineSet into kDeviceLineSetBall in the router must survive the reflow, and enum values must not change with the comment realignment. No new test is needed. The existing device-link tests, including the one that expects packed messages delivered in order, should pass unchanged, and the build should produce identical behaviour.